The field parsers (ParseDate, ParseInteger, ParseScaled) accept only whole std::string objects. Every caller therefore has to build or copy a string first, including record checks over CSV row fields and arguments. Callers should be able to parse from text they already hold, without copying it.

The header declares ParseDate, ParseInteger and ParseScaled as taking const std::string&. Passing a field view means allocating a temporary string per field. One reason the string is needed is ParseInteger's strtoll call on text.c_str(), which requires a terminated buffer and uses errno for overflow. I'm switching the three declarations to std::string_view and swapping the header's string include for string_view. In the implementation, ParseInteger moves to std::from_chars. It checks the errc and that the end pointer reaches the end of the view. The existing AllDigits, sign and 19-character checks stay ahead of it. The helpers AllDigits, DigitsValue, IsPlainDecimal and ExactlyScaled take views too.

RecordText can then hold string_views. That means its texts must outlive the check, and the comment should say so. Error messages that concatenate the text need explicit std::string conversions. Tests should pin down out-of-range integers, a leading '-', a lone "-", and views cut from a longer buffer, so nothing reads past the view's end.